The full-disk sweep test checks two writers too loosely. The album-stamp check reads the first row of the cached album list, which is only correct when the swept album happens to be listed first. The file-manager check opens the window but never opens an album, so it does not show that thumbnails come from memory once a member actually picks one. Both checks should follow the swept album itself.

In the sweep entry that records an album stamp, the follow-up check reads the cached DirInfo table from the album list file and compares `cached.value(0, AlbumListField::Stamp)` with "sweep-stamp". Row 0 is an assumption. If the list holds more than one album, or the swept album is not first, the check either fails for the wrong reason or passes by looking at another album. I will scan the rows for the one whose `AlbumListField::Name` equals `album` and read the stamp from that row. If no row matches, `row` stays -1. The lookup probably returns an empty value then, so the expectation fails instead of matching a neighbour. The current check streams `album` into its failure message; the new expectation leaves that out.

The file-manager entry clicks `cmdPicManage` and, inside the window visitor, waits for `imgView[0]` to hold a pixmap. Nothing in that flow opens an album, so the thumbnail path a member actually takes is not what gets exercised. I will call `w->logic.tvwDir_NodeClick` with "ML1" and the swept `album`, the same way a click in the tree would, before waiting for the pixmap. This means the outer lambda must capture `album` by reference alongside `main`, and the visitor must capture `album` by reference too.

The test should pin down that, on a full disk, the stamp lands in the swept album's own row. It should also show that opening that album in the file manager still fills the first thumbnail from memory rather than leaving it blank. The surrounding entries, such as the home-page album rewrite, keep their shape.